The spider decides whether it is alive in four places, and each spells the test differently on the hit points at a tick: greater than zero, equal to zero, at most zero. If the count ever dips below zero, the spider could be drawn while nothing else treats it as alive. Spider, shmoo and vulture should all share one clear meaning of "alive".

Today Spider checks `GetHitPoints(t, hitPoints)` directly in `MoveToTime`, `Render`, `IsPlayerHit` and `GetTargetPos`. Three of those agree that alive means more than zero, but `Render` only returns early on exactly zero. If hit points can go negative after a big hit, which needs a look in `Hit`, a dead spider would keep being drawn at a position that `MoveToTime` no longer updates. Shmoo has the same `== 0` render check. Vulture mixes `< 1`, `<= 0` and `>= 1`, and it also has a second test shifted back by `Vulture_DeathTime` so the body stays visible briefly after death.

I'll add an inline `AliveAt(t)` to each class header, meaning hit points above zero, and route every check through it. Vulture also gets `ShownAt(t)` for its delayed test. Writing one shared base helper is tempting, but each class keeps its own `hitPoints`, so a small member per class is simpler. Tests should cover a spider at exactly zero and below zero: it is not drawn, not moved, does not hurt the player, and `GetTargetPos` still fills the position but returns false.